Archive member paths show up with backslashes in the main window. This affects the Change Path and Rename prompts and the Properties box. Users also have to type backslashes when giving a new path. Users expect to see and type paths with '/', or to type either separator, while the archive goes on storing '\'. The list's path column and the test report should also show '/' and never '\'.

Right now ModifyFocused builds the prompt from the stored member data. For kChangePath the proposed text is std::string(e.Folder()), and the name passed to AskText is the raw NamePart(). Whatever the user types goes straight into the rename or change-path operation. Properties likewise prints e.full_name as stored. Since the archive keeps '\' internally, users see backslashes and must type them. I plan to put the conversion in one place, a small helper in app/ops/member_path.h with DisplayPath (stored to '/') and StoredPath (typed input, '/' or '\', to '\'). I apply these at the UI edges rather than changing the handler's storage, so the archive format and FindEntry lookups stay unchanged.

Comments are free text, so kNote input must not be converted. Only rename and change-path answers go through StoredPath. The test uses "moved/deeper/" with a trailing slash, and StoredPath has to map it so the entry ends up at "moved\deeper\guide.md". I need to check how the existing change-path code treats a trailing separator. The list's path column and the test report probably need the same DisplayPath treatment in their own files. The test should check that the proposed path is "docs/sub", that the stored key becomes backslashed after the change and after a rename, and that the report text contains '/' and no '\'.